Raising a Python error from inside the extension's C++ code is repetitive and easy to get wrong. Each site sets the exception by hand and then throws, and each optional attribute or dictionary lookup repeats the same out-parameter, status-check and steal dance. A site that forgets the throw, or throws without an exception set, yields a "returned NULL without setting an exception" failure or silently wrong control flow. Module setup, for example, returns -1 on a bad argument instead of throwing. I want one uniform way to raise, short optional lookups, and a debug-build check that catches a throw with no exception set.

Right now every entry point is wrapped so that a thrown PyErrorSet becomes the C API's error value, and check_status already throws on a negative status. Everything else is done by hand at each site. add_class calls PyObject_GetOptionalAttrString into a raw pointer, then check_status, then Ref::steal. Its type check calls PyErr_Format and throws on the next line. tarnwick_exec handles a non-module argument by calling PyErr_BadArgument and returning -1 from inside the guarded lambda. That is a second error path, and it only works because -1 happens to match the lambda's return type and the guard's error value. Nothing checks that PyErrorSet is only thrown once an exception has actually been set.

I'll add small [[noreturn]] throwers. throw_error takes a type and a message, throw_type_error is a shorthand, throw_format forwards to PyErr_Format so %T, %S and %zu keep working, and throw_raised re-raises an exception object taken earlier with PyErr_GetRaisedException. A raising site then has no separate throw to forget. For lookups, I'll add one optional_lookup template over the family of functions that return 0 with a null out-parameter on "not found". optional_attr and dict_item are overloads for PyObject* and const char* keys over PyObject_GetOptionalAttr(String) and PyDict_GetItem(String)Ref. An empty Ref means absent, and any failure throws through check_status. I'm choosing this over a macro or a bool-returning helper because Ref already models "maybe absent", and the template covers all four functions with one body.

The invariant check goes in PyErrorSet's constructor as a TARNWICK_ASSERT on PyErr_Occurred. It is fatal only under Py_DEBUG, the debug-interpreter stage. In other builds the condition is wrapped in sizeof, so it still has to compile but is never evaluated, and it costs nothing. The constructor is noexcept, which fits because Py_FatalError does not return. The catch is that every existing `throw PyErrorSet{}` must now follow a set exception. tarnwick_exec's -1 should become a throw after PyErr_BadArgument, and add_class should use the new helpers. The new emission and liveness code can use dict_item and throw_error from the start. Other throw sites probably deserve an audit against the new assertion.

Tests should pin down a few behaviours. Module init with a non-list __all__ must raise TypeError with the type name in the message. An absent attribute or key must give an empty Ref without leaving an error set. The debug-interpreter run must pass with no fatal "tarnwick:" message.